When a command is run from the office screen, nothing on screen says what it did: after Next Week, a promotion choice, or a save or load, the player has to work out the change alone. The office should show one line, under the commands, saying what the last command changed.

Today MainScreen::run just calls the operation on game_ and calls render(). The promotion and song double-click handlers do the same inline. Saving and loading jump straight back to show_office. Nothing records or reports what moved. I plan to put a single label, txtfeedback, above the status strip. I will route run(), the promotion choice and the song double-click through one act() helper. It snapshots GameState and Office before the command runs, and afterwards asks describe_change for a sentence. I prefer that to having each handler write its own message, because one place then covers run(), promotions and songs alike.

Save and load happen outside the office, so GameApp sets their text itself, reading the slot from a new SaveScreen accessor. Opening a gig clears the line. An empty line still needs an accessible name. The stage test should assert that after Next Week the label starts with "A week went by."